Each write operation on a table (update, append and delete) carries its own hand-written guard to release the write lock if something throws. The three copies are identical and easy to get out of step. There is also a real gap: once the change is marked done, the lock is released only at the very end of the finishing step. If re-reading the header there fails, the table stays write-locked for this process. I want the write lock released exactly once on every way out of a write, whether it finishes, fails midway or fails while finishing.

Today `Update`, `Append` and `Delete` all follow the same pattern. They call `BeginWrite`, then declare a local `Guard` struct whose destructor calls `db_.Unlock(kWriteLock, 1)` unless `done` is set. Just before returning, each sets `guard.done = true` and calls `EndWrite`. `EndWrite` refreshes `lastMtime_` via `fstat`, re-reads the first 0x58 bytes of the header into `header_`, copies them into `lastHeadBytes_`, and only then unlocks.

The cause of the gap is the order of those steps. The guard is disarmed before `EndWrite` runs, and the unlock sits at the tail of `EndWrite`. So if `db_.ReadExact` throws, nothing releases the lock and the write lock on the table leaks. Having three copies of the guard also means any fix has to be made three times.

I want one small RAII type, nested in the driver, that owns the lock for a single change. Its constructor calls `BeginWrite`. Its destructor always unlocks. A `Finish` method runs `EndWrite`. Unlocking then moves out of `EndWrite` entirely, so release happens in exactly one place, the destructor, on every path: normal return, a throw in the body, or a throw inside `EndWrite`.

I could instead keep the flag approach and wrap `EndWrite` in a try/catch. That keeps the duplication and puts two unlock sites in the code, which is the kind of thing that drifted in the first place. Making the type non-copyable keeps a stray copy from unlocking twice.

The constructor needs care. If `BeginWrite` throws, the scope object never finishes constructing, so its destructor does not run. That is only correct if `BeginWrite` releases the lock itself on failure. I will state that contract in a comment and re-check `BeginWrite` to confirm it really unlocks on every failing path, and does not unlock when it fails before taking the lock. I also need to search for any other caller of `EndWrite`. With the unlock gone from it, such a caller would now leak the lock unless it moves to the new scope too.

A test should force `EndWrite`'s header re-read to fail after a successful update, append or delete, for example by making the read come up short. Another writer, or a second write in the same process, should then be able to take the lock. A test should also throw from the body, such as `Update` or `Delete` on a slot at or beyond `total_`, which throws "Record/key deleted.", and check that the lock is free afterwards. Finally, the normal path should still leave the lock free and the header state refreshed.